Several test files and the crew add-on itself each carry their own copy of the same logic: finding a ship's child attachment "UMmu" by identifier and reading or writing its three vectors, converting backslash add-on paths to files under the simulator root, and writing those files. The copies differ slightly, for example in null checks and in how the vectors are laid out. The crew manager tests should use the same shared definitions as the rest of the project, so the published-airlock layout and the root-file handling are defined in one place and cannot drift between tests and code.

Today the crew manager test fixture does everything by hand. Its ReadPublished walks the vessel's child attachments, compares each identifier against kAirlockAttachmentId with strcmp, and returns the position, direction and rotation of the first match. PublishedFreeSeats casts rot.z, or returns -1000 when no attachment exists. RootFile rewrites backslashes to forward slashes and prefixes sim.Root(). WriteRootFile creates the parent directories and streams the content. There is also a ReadRootFile returning a byte vector, and a World() accessor over sim::World::Current(). The fixture carries the includes for all of this: cstring, fstream, iterator, vector and sim/World.h.

The add-on's docked-airlock reader and AirlockLink::Publish are moving to a shared PublishedAirlock type, with Pack/Unpack and a FindPublishedAirlock search that compares the identifier whole and takes the first match in index order. The module tests are moving to shared testing helpers. If this fixture keeps its own strcmp loop and slash conversion, it becomes the one place that can disagree with the add-on about which attachment counts or how rot.z maps to free seats. That is exactly the kind of silent drift a test should not have.

So I will have ReadPublished call crew_addon::FindPublishedAirlock and return nullopt when the handle is null. I still call GetAttachmentParams on the handle into the fixture's own Published struct, because callers compare raw pos/dir/rot and I don't want to change their shape now. PublishedFreeSeats, RootFile and WriteRootFile become thin forwards to test_support functions in testing/PublishedAirlocks.h and testing/RootFiles.h. PublishedFreeSeats is keyed by vessel name, so I pass Interface(ship).GetName(). I could rewrite every call site to use the helpers directly, but keeping the fixture methods keeps the test bodies unchanged and the diff small.

Some details need checking. The old -1000 sentinel for a missing airlock has to be kept by the shared PublishedFreeSeats, or any test that expects "no airlock" shifts; I'll confirm that helper. FindPublishedAirlock should match the old first-in-index-order rule and whole-identifier comparison, so "UMmu2" still doesn't count. ReadRootFile and World() must truly be unused before I drop them. If anything still calls them, the build will tell me.

Nothing new in behaviour needs a test here. The existing crew tests are the check: they should pass unchanged. That shows the shared finder reads the same attachment as before, and that root files land at the same paths the crew manager opens.